The tray icon can only be described as a set of pixel images. StatusNotifierItem hosts that prefer a themed icon get no IconName or IconThemePath to use. On the legacy XEmbed path, nothing reports whether the icon actually docked into a tray. I want a tray icon to carry an optional theme name next to its pictures, and the XEmbed icon to report whether it is embedded.

Today `TrayIcon` is something you iterate directly to get `Picture`s. `nearest_picture` takes the whole `TrayIcon` and loops over it, picking the closest width and preferring the larger one on a tie. A theme name has nowhere to live in a bare sequence of pictures, so `TrayIcon` needs to become a small aggregate holding the pictures plus the name. I'm narrowing `nearest_picture` to take just the vector of pictures rather than the new struct, because it only ever needs the images. That also keeps it usable on any picture list. Every caller then passes `.pictures`: `XembedIcon::size_changed` and the tests. The empty case still returns null, and `size_changed` already bails out on that.

For XEmbed I'm adding a const query that is false whenever there is no `GtkStatusIcon` yet. Otherwise it defers to `gtk_status_icon_is_embedded`. The caller can probably use it to decide whether the legacy tray really took the icon. Tests should keep pinning nearest-size selection, including the tie rule, through the new argument. It's probably worth adding a test that the SNI IconName property reflects the icon's theme name.